The reading pop-up builds and tears down its "please wait" progress overlay with its own inline code. Other screens show the same kind of overlay. The pop-up should follow the same shared behaviour so that the loading indicator looks and acts the same everywhere, and fixes only need to be made once.

At present, startAnimation(label) returns early when HUD already exists. Otherwise it calls ui::ProgressOverlay::showOn on the view with animation on, then sets the overlay square, sets the label text, and sets "Please wait" as the details text. stopAnimation calls hideAllOn on the view when the view is loaded, and it always resets HUD. That show/hide sequence is probably repeated in other controllers. I'd rather hand it to the shared AccountAlerts helpers than keep a local copy. HUD goes in by reference so the helper can keep the guard against duplicates and assign the new overlay.

I keep the isViewLoaded check and the unconditional HUD.reset() where they are, in the caller. I still need to confirm that AccountAlerts::startAnimation keeps the early return for an existing HUD and the square style. I also need to check whether stopAnimation hides only this HUD or every overlay on the view, since hideAllOn cleared them all. A test should cover a double start leaving one overlay, and a stop when the view isn't loaded still clearing HUD.